The frame benchmark now measures a game frame full of bad guys against a bare SFML loop, plus the frame rate under the game's 45 limit. It says nothing about what the comfort features cost, meaning the symbols drawn on cookies and the sound (eating and hits). We need to know whether turning these on makes a frame measurably slower at small, medium and large numbers of bad guys. That tells us whether they can stay on by default. The benchmark should also run on a machine without a sound card, and its output should say whether real audio was involved.

Today the benchmark fills the playfield with a chosen number of bad guys. It times game_frame against a loop of circles drawn with one reused CircleShape, alternating the two, and reports the median of the rounds through measure. It also reports the frames per second reached with the 45 limit on. In every case the cookie symbols and sound stay at whatever state the game starts in, so their cost never shows up on its own.

I want the same game frame measured in two states. In one, settings.cookie_symbols is true and sound is unmuted at the default volume. In the other, symbols are off and sound is muted. Muting rather than not starting sound matters, because muting is what a player actually does with F8, and the comparison should match that. Since sound only has toggle_mute and muted, a small helper sets the symbols flag and toggles mute only when muted() equals the requested on state. That makes it idempotent. After the pairs finish it sets both off, so nothing leaks into later output.

The effect is probably small next to the frame time, and a sequential before/after would be swamped by drift such as thermal state and the compositor. So I run interleaved pairs, 21 of them, and alternate which state goes first using (pair + turn) % 2. That keeps any warm-up or ordering bias from always landing on one side. From each pair I keep both times and their ratio. The per-pair ratio cancels slow drift better than a ratio of medians. I report the median together with the lowest and highest value, because a median alone would hide how noisy this is. Each column is formatted into a fixed 24-character field so the table lines up under its header. I need algorithm for min_element and max_element.

Edge cases come next. sound::start() may fail when there is no audio device. Its result goes into the heading, so a reader knows whether "on" included real mixing or only the symbols. For headless runs under xvfb, the top comment points to OpenAL Soft's null driver (ALSOFT_DRIVERS=null), which mixes as if a device were present. The mute toggle also has to behave sensibly when start failed. That still needs a look in the sound code, and so does whether start is safe to call this late, after the earlier measurements. The counts 10, 100 and 1000 cover sparse to busy playfields, and each count refills the playfield first.

This is a benchmark, so there is nothing to assert, but I'll check a few things. The on/off ratio should stay near 1 when sound is unavailable and symbols are cheap. The lowest value should never exceed the median, nor the median the highest. Running twice should give medians of the same order. The earlier output stays as it is, with the new table printed after the 45-limit line.